When a file name contains bytes that are not valid UTF-8, the playlist has to keep those exact bytes so the file can still be opened. Its row should show the name readably, with replacement characters where the bad bytes are, not raw escapes.

Right now Module1::rowText builds a row from the 1-based index, two spaces, and PathFileName(entry(row + 1)), and inserts that name text directly. A path that comes from local bytes that are not UTF-8 is probably held in the QString in some escaped form so the bytes survive a round trip. That means rowText would show the escaped form in the list box. I want entry() to keep the escaped form unchanged, because playback needs the real bytes. Only the displayed text should change, so I pass the file name through displayPath in rowText and leave the stored entry alone. Decoding at add time looks simpler, but it would lose the bytes.

The test builds the path with pathFromLocalBytes from "/m/song-\xff.mp3" and adds it through the fixture. It then checks two things. First, localPathBytes(entry(1)) gives back exactly those bytes. Second, the only row reads "1  song-\uFFFD.mp3". The test file also needs the local_path header included.